The status panels in the controller and main windows take up more room than they need, so the windows cannot be made small. The windows should shrink to a minimum of no more than 640 by 400 while every status label stays readable.

Right now CreateStatusBox in ControllerWindow wraps its column of fixed-pitch labels in a QGroupBox. MainWindow::BuildStatusPanel does the same for the elapsed-time and level readouts. Neither box has a title, so the group box gives no label. It probably still adds style-dependent space for a title and its frame on top of the tight margins already set. That extra space counts toward each window's minimum size.

A plain QFrame with the StyledPanel shape keeps a visible border and should leave only the layout margins I set. So I am switching both places and changing the return type, the forward declaration and the includes to QFrame. Callers that hold the result only as a widget should not care, though I need to check that none depends on the QGroupBox type. In the RandomSmallWindow test I am lowering the bounds from 900 by 560 to 640 by 400. It still has to confirm that every status label stays legible and doesn't overlap another.